The monitor command learns that its metrics file cannot be written only after the first full pass over the machine list, so a mistyped `--prom-file` path wastes a list fill of pinging before the refusal. It should fail at once, before any ping. The Refresh taken from the settings should follow the settings sheet's range of 10 to 86400 seconds. The help text should say so. Error messages should not echo arbitrarily long user-supplied paths, group names or values in full. The command should refuse them cleanly and readably.

Today ReadOptions takes m_nRefresh straight from the settings and throws its own error when it falls outside 1..86400, asking for --refresh. The settings loader is meant to hold Refresh to 10..86400, the same range as the settings sheet. Once it does, that check here can never fire, so I drop it and leave a comment saying where the bound comes from. I still need to confirm the loader really clamps. An explicit --refresh keeps its 1..86400 range through ParseNumber, and the help line should say the settings default is held to 10..86400.

The metrics file is first written in the pass callback after the list fill. A failure there throws, and that is the first time a bad path surfaces, after a whole pass of pinging. In RunMonitor, right after the options are read, I ask the platform file store whether a replace of the prom file would be refused, and throw "cannot write …" with the reason. That is why FileStore.h gets included. It runs before the machine file is read and before RequireIcmp. I keep the throw on a ListFill write failure. The preflight cannot catch everything, for example a disk that fills up, and that first-write throw still reports a wrong path found late. Failures on later passes go through the other branch, which by its comment must not end monitoring. I don't probe by actually writing the file early, because that would publish an empty or partial metrics file before any state exists.

Long user-supplied text in messages goes through Shorten, which is introduced in the argument-parsing code. It cuts text to 80 bytes and steps back so it never splits a UTF-8 sequence, then appends "...". Here that applies to the prom file path in both "cannot write" messages, and to the group name and machine file path in the "no machine of group" message. Other commands get the same treatment separately.

Tests should cover several cases. A --prom-file in a missing or unwritable folder makes monitor exit with status 2 before any pinging; it should fail even without ICMP rights, since RequireIcmp comes later. A settings file with Refresh below 10 or above 86400 no longer errors and yields a refresh of 10 or 86400, assuming the loader clamps as expected. An explicit --refresh 0 is still refused. A group name over 80 bytes, including one with multibyte characters near the cut, appears truncated with "..." and as valid UTF-8.